Colours and bold applied to the text pane, whether through the selection or through a batch of format runs, are written into the document as character formats. That puts them in the undo history next to real edits and sends them through the document's change handling, so the formatting behaves like an edit even though it is only how the text is shown. I want colour and weight to sit on top of the text as display only. They should add no undo step, should follow the text when it is edited, and text typed inside or right after a styled stretch should take that stretch's style. Tests and callers also need a way to ask the pane for the colour and weight at a CR LF position.

Today setSelColor and setSelBold each build a QTextCursor over the selection, mapped through toDocPos, and call mergeCharFormat with a foreground or a font weight. applyFormats opens one edit block, and for each run it may replace the text with the run's caseFix while keeping the cursor's char format, and then merges colour and weight the same way. All of this lives in the document, so every style change goes through the document's undo stack and its change signals. The tests read styles back by placing a cursor at a document position and taking charFormat.

I want the styles kept beside the document: one entry per block in m_lines, holding the line's length and its sorted, separate runs of non-plain CharStyle. To show them I set each block's QTextLayout formats from its runs, then call markContentsDirty over the touched blocks so they are laid out and painted again without any change to the text. Merging formats with undo turned off would be the closest fix to the present code, but turning undo off clears the history the user already has. The overlay leaves the history alone.

The cost is that I now have to carry the runs through edits myself, so I connect contentsChange. The change Qt reports can reach past the closing line break, so I trim that overhang first. If the numbers then disagree with my stored total length or block count, I fall back to resetStyles, which is also what a full replacement (m_replacingAll) does. A same-length change that keeps every affected line's length, such as a case fix or its undo, leaves the runs where they are. Any other change flattens the old runs of the affected lines into one offset space and cuts out the removed stretch. A run that reaches the insertion point from the left grows over the inserted text, and runs after it shift. The result is cut back into the new lines, with breaks left plain, and touching runs of equal style are joined.

applyFormats keeps the case fixes in one edit block, which the undo test relies on. Each fix is now a bare insertText, because formats no longer ride on the document. The styling is then turned into per-line pieces using the CR LF line starts it already computes, clamped to each line's text length so CR and LF never get styled. applyPieces rebuilds each touched line into per-character styles, applies its pieces in order after a stable sort so a later run wins, compresses the line back into runs and shows it. styleDocRange does the same work for the selection setters.

Edge cases: styleAt returns plain for positions outside the text, for the CR or LF of a break, and for lines beyond m_lines. showLineStyles skips blocks without a layout, and lines that have neither runs nor existing formats. The constructor has to call resetStyles so m_lines matches the empty document from the start.

The header needs the pane_styles types, the StylePiece struct and a public colorAt and boldAt. The test helpers that read charFormat must switch to these queries, which take CR LF positions, so the indices in existing expectations move by one past each break. Tests should pin down four things. Styling the selection leaves the pane unmodified. applyFormats stays one undo step and keeps the selection. Line breaks read as plain. Typing right after a styled character takes its style, while joining or splitting lines keeps each run on the right characters.